The savings panel depends on the book panel to hand it a pre-made total label, which it then takes over by swapping itself into that label's layout slot. That coupling makes the panel awkward to place and to test. The panel should build and own its own "LabelSparsumme" total field and sit in the book panel like any other part. Its month label should keep following the chosen period.

Right now the test fixture creates a QLabel in bookPanel, names it "LabelSparsumme" and lays it out. It then passes that label to SavingsPanel. The constructor swaps itself into the label's place in the host layout via replaceWidget and reparents the label. The test checks exactly that takeover: the parent widgets and the layout index. It also drives the month by writing view().month directly and calling notifyPeriodChanged. Now SavingsPanel(QWidget*) creates its own m_field with that object name, and the session reports period changes through viewChanged with a ViewChange::Period flag and a setPeriod setter. So the fixture has to change. It builds the panel first, takes the field from panel->totalField(), and adds the panel itself to the layout. I'm assuming totalField() returns m_field; that still needs a check.

The takeover test no longer means anything, so I'll repurpose it. It will check that the field the panel made carries the object name "LabelSparsumme", since other code may still look it up by that name. It will also check that the month label reads "derzeitige Sparsumme (April)" with the fixed clock and then "(Juni)" after setPeriod(2026, 6). That last step covers the new viewChanged connection end to end, not the old signal. Field initialisation order in the fixture matters: panel is declared before field, so field can read from it safely.